Every caller that sets up the abstract network has to repeat the same three or four steps in order: read the links, store them, build the zone list, and map links to zones. Copies of that sequence can drift apart. I want setting up an abstract network to be a single step that reports failure, so that tests, fuzzers and the program all build it the same way.

This fuzz check currently stores the abstract links with storeAbstractLinks. It then assigns network.zoneList from a node list it has built separately, and calls mapLinksToZones. No status comes back from the store or the mapping, and the zone list here comes from the checker's own buildNodeList call rather than from the network's setup. Other callers (the estimation test helper, the estimation fuzzer, the golden in-process run) repeat the same sequence. I am replacing it with one call from input/abstract_network.h, buildAbstractNetwork(path, lines, network), which returns a status. A companion readAbstractNetwork also reads the file first. That beats leaving each caller to chain the pieces, because the ordering and the node-list failure are then handled in one place.

In this check I assert that the build succeeds. I also assert that network.zoneList equals the independently built nodes, so a mismatch in the list the combined step builds gets caught. The existing checks on linkZones and records sizes, and on each link's zone ends, stay in place. I add the include for input/abstract_network.h here and in the other callers. The other callers can drop node_list.h or link_file.h where they no longer use them.